Expression lanes are described in several incompatible ways across the code: the MPE note recorder has its own lane enum that also counts pitch, the roll's expression tab and the clipboard's copied-lane kind are bare integers, and expression LFO items keep a numeric type that file loading clamps by hand. One shared lane type for pressure, slide and pan should serve all of them, with the pitch bend curve handled as its own thing, since it is measured in semitones rather than 0..1. Live MPE recording must keep working exactly as before.

Today `laneValueOf` turns an incoming message into a lane plus a value, using the recorder's nested enum. A pitch wheel becomes the pitch lane with the bend scaled to semitones by `bendRange`. Channel pressure and controllers 74 and 10 become pressure, slide and pan, each divided by 127. `handleMemberChannel` and `handleMasterChannel` then pass that pair to `MpeChannelRecorder::append`. Once the recorder takes the shared lane type, which has no pitch member, this out-parameter shape no longer fits, because a bend has no lane to name.

I could return an optional or a variant, or add pitch back to the shared enum. Adding pitch would carry it into the UI tabs, the clipboard and file loading, where it does not belong. A variant only moves the split somewhere else. It is simpler to let one helper feed the recorder directly. Bends go to the recorder's separate pitch entry point. Pressure, CC74 and CC10 go to `append` with their lane. The helper returns false for any other message, so the callers keep their existing behaviour. This also removes the uninitialised `Lane lane;` locals, and the file-local alias of the nested enum goes away.

The master channel changes shape. It used to parse the message once, return early if it was not expression, and then append the result to every active recorder. Now it parses the message for each active recorder and returns at the first one whose message turns out not to be expression. The outcome is the same. With no active recorders, nothing is recorded in either form. Parsing a message at most a handful of times is cheap. The recorder methods it calls are `noexcept`, so the helper can be `noexcept` too.

Elsewhere, the recorder's carries-information flags split into one for pitch and one per lane. `beginAt` has to use the pitch path, and any caller that used `Lane::pitch` needs a look. Tests should check that:
- bends on member and master channels come out as pitch curves in semitones scaled by `bendRange`;
- pressure, CC74 and CC10 each land in their own lane at 0..1;
- other controllers are ignored;
- master-channel expression reaches every active recorder and no inactive one.